A firmware upgrade is reported as complete as soon as every chunk has been written and acknowledged. Nothing confirms that the pedal's flash actually holds the image. If a block is stored wrong, the version record is still written and the pedal is started on a broken image.

The upgrade should read the image back and compare it before the pedal is marked upgraded. A mismatch or a refused read should fail with a clear message, leave the pedal in its bootloader and allow a retry. Users should be able to switch this off with a "Verify after writing" checkbox, and that choice should be remembered between runs.

Today `btnUpgradeFirmwareClick` loads the image and erases, then runs `BootloaderWriteFirmware`, then writes the version record with `BootloaderWriteVersion` and sends Go. Each step can end in `fail_upgrade` with a step name, which leaves the window open for a retry. A Write Memory ACK only says the bootloader accepted the bytes, not that the flash holds them. So a block stored wrong passes unnoticed. The version record at 0x0801FC00 then marks the image as good, and the pedal boots it.

I'll add a read-back step, `BootloaderVerifyFirmware`, placed after the write and before the version record. That order matters. If verification fails there, the record stays erased (0xFF) and no Go is sent, so no firmware starts from a bad image and the pedal waits in its bootloader. Verifying after the record or after Go would be too late. The failure goes through `fail_upgrade("verify")`, so the retry path is the one a failed write already uses: erase, write and read back again. The read-back uses Read Memory (11 EE) on the same chunks as the write, with one console line per chunk and a closing "Verified N bytes in M chunks" line. It stops at the first bad chunk. The message names the chunk, its address and the first differing byte with both values, or says the pedal refused to read the chunk back. The progress bar covers both passes, so its maximum becomes twice the chunk count when verifying.

The choice is captured as `verify` at the start of the click and handed to the client's `verify_after_writing`. That way a change during the run cannot split the behaviour. When verification is off, the console says the image will not be read back. The window gets a checkbox that is checked by default and disabled while the transfer runs, like the image list and the button. It must be enabled again afterwards.

The preference lives in a small text file read through the common preferences code. Only "NO", allowing a trailing line end, turns verification off. Anything else, including an empty file, leaves it on and prints a console line saying the file held neither YES nor NO. A missing file means on, and reading must never create it. A click writes YES or NO at once. If the folder is missing, the click still holds for this run, but a "Cannot write" dialog tells the user the choice cannot be kept. The editor has to point the procedure at a file in the product folder, probably where its other preferences go, so the choice outlives the editor.

The recorded pedal probably needs new faults. One, `NackRead`, refuses Read Memory. Another, `CorruptBlock`, stores one flipped byte in a given Write Memory block and should strike only once since power-on, so a retry succeeds. Both should parse from strings like "corrupt-block=3". This still needs a look in the support code.

The tests should pin down the following:
- `fullUpgrade` runs with verification on and off: 199 reads and a maximum of 398, against no reads and 199, with every read after the last chunk's write and before the record.
- Verification fails on a corrupt chunk 3 and on a refused read. After each, check the exact message, 202 writes, no record, no Go, progress stopped at 202+3 or 202, the even-parity line and the bootloader mode kept, and a clean retry.
- The preference file is covered by data rows, with a second rig reading back what the first one kept.
- A run through the editor rig shows the choice surviving the editor.
- The existing close-during-transfer test also checks that the box is disabled mid-run.